The include blocks in this file are out of alphabetical order. "forms/Loeschen.h", "language/Sprachumschaltung.h" and "platform/Befehlswege.h" sit in the wrong places. Other files show similar formatting drift. The include lists should be sorted so the code matches the project's formatter and needs no manual fixes on every edit.

Right now the project-header block is mostly alphabetical, but three entries are out of place. "forms/Loeschen.h" comes before "forms/Auswertungsrechnung.h". "language/Sprachumschaltung.h" sits between "forms/Steuerelemente.h" and "forms/Turnier.h". "platform/Befehlswege.h" trails after the "shell/" headers. These look like hand edits appended or dropped in wherever was convenient. The same kind of drift turns up in the neighbouring files: wrapped calls, aligned comments and brace-list layout that the formatter would lay out differently.

The fix is to reorder the block into plain lexical order by path and change nothing else, so that the formatter's sorting leaves it alone. I leave the data/ headers and the block grouping unchanged. Reordering is only harmless if none of these headers depends on another being included first. Each should be self-contained, but I still need to check that by building the file after the move. No behaviour changes, so a compile and the existing tests are enough. A formatter check in dry-run mode would pin the ordering down.